Opening a very large MIDI file makes the player store every event it finds, taking memory bit by bit until it runs out. The user then sees "not a standard MIDI file", even though nothing is wrong with the file. I want a settable upper bound on how many events a song may have. A song over the bound should be refused before anything of it is loaded or sent. The program should also be able to learn how many events the file held, so it can say the song is too big instead of calling it broken.

Right now OpenSong clears readError, opens the file and runs mfread once. AddEvent pushes each channel message into player.events, and the only way that can fail is running out of memory, which sets readError. The caller then gets -3, the same code as a corrupt file. Nothing caps the number of events. Memory is spent before we know the song is too big, and the caller cannot tell "too big" apart from "not MIDI".

I will make two passes over the file. The first only counts events, taking no memory. If the count is within the limit, I seek back to the start, reserve exactly that many slots, and read again with AddEvent appending. A failed append then means the file changed between passes. I prefer this to stopping a single pass once the limit is hit. A single pass would still take memory right up to the limit and grow the list as it goes. Worse, it would already have sent the file's system-exclusive messages and taken its tempo, because those are handled while reading. With counting first, a refused song leaves the device opened and closed again and nothing else. The cost is that a file that cannot be read twice, such as a pipe, gives -3, and the header comment has to say so. The count is stored saturated at UINT32_MAX, and it is reset to 0 at the top of each open, so an open that fails before reading a file reports 0.

Loading the reserved list and then sorting it changes how tracks are merged, so that needs its own test. Events must come out in time order. On equal ticks, the earlier track comes first and each track keeps its own order, which is what a stable sort by tick on the concatenated tracks gives. I want one case with 65,535 tracks all starting at tick 0, the most ties possible, and one with 40 tracks of pseudo-random gaps and messages. The test checks that the count equals the number of notes and that the sent notes match the stable-sorted expectation.

The limit test opens a one-note song first. That uses up the library's first device open, which initialises the channels, so later opens show only the calls I want to compare. That song should count 2. The test song has a tempo change, a system-exclusive message, a program change and two notes, which is four events because sysex is not counted. With limits of 3 and 0 it must be refused with -3. The capture should hold just an open and a close, and the tempo should stay at 120. With limits of 4 and UINT32_MAX it opens, one long message goes out, and the tempo reads 150 from 400000 µs per beat. In every case the count reads 4, including when the file was refused. After that, a missing file gives -2 and a count of 0, and a limit of 3 set after it refuses the song again.

The header has to document the new setter and the count getter: 50,000,000 by default, 0 refusing every song, and the limit carrying over like mute and tempo. The library's exported MP_ names go from 19 to 21, so the boundary test's expected number changes.

In the app, the "maxevents" setting feeds the limit. A value below one is reported on standard error and replaced by the default. A -3 whose count is over the limit names the song and both numbers, rather than calling it not a standard MIDI file.